When a configuration value is too long, CreateNewConfig refuses it with an error saying the value is "more than 255 characters". The limit is really on stored bytes, so text with non-ASCII characters can be refused well below 255 characters. The message should say bytes so users understand why.

The configuration storage test feeds TDBConfigModule().CreateNewConfig a StartURL1 value that is too long. It expects the call to fail and exactly one shown text naming "in function CreateNewConfig". That text must say the value of "StartURL1" is too long to be stored "(more than 255 characters)". It also expects the stored rows to be unchanged. The length check probably measures the std::string, which counts UTF-8 bytes. So the wording, not the limit, is what is wrong: a value of multi-byte characters trips it sooner than the message suggests. I'd rather correct the wording than start counting code points, because the bound is about what the column can hold.

The message text in the config module changes to "more than 255 bytes". The test's expected string changes with it, and I'll let the formatter rewrap that expectation. Everything else in the test stays: the single message, the function name, and nothing written. Other tests or translations that quote the old phrase still need a look.